A results file today keeps the adjustment but not everything a run produces. When a network is computed in a map grid, the grid coordinates, the grid accuracies of points and pairs, and the coordinate reference system are lost on saving. So is each session's analysis: its factors and its tested groups, with TPOST and any gross error with its MAX-DP point. Reopening a file therefore shows less than the run did. The file should keep all of this and read it back exactly. Files written by the current version must still open, and damaged files must still be refused with a clear message.

The reader accepts only version 1 and refuses a later one with "version 2, this library reads version 1". In that layout the control file ends at byte 80 plus its length, and the points follow at once. Each point is its name, 24 bytes of coordinates, 8 bytes, 144 bytes of accuracies and 16 more. Sessions hold little beyond their minimum of 4 + 4 bytes. Nothing has a place for a map grid, so an `OutputNetwork` that carries `crs`, per-point and per-pair `grid` values, and session groups cannot survive a save and reload. The cause is the format itself, not a reader bug.

I am raising the format to version 2 and having the reader accept versions 1 to 2. I could put the grid and analysis in a separate file beside the results, but then the two could drift apart, and the damage checks that name a byte offset would have to cover two files. I could also make the reader accept version 2 only, but that would orphan every results file already written. So version 1 stays readable. It gives no `crs`, and its sessions come back with no groups and an `ownAccuracyFactor` of NaN. The writer always writes version 2.

Version 2 adds several things. After the control file comes a 4-byte grid flag. When the flag is set, the four CRS texts follow, each with a 4-byte length, and then two doubles. Each point gains a grid flag and, when set, 16 position doubles (seven values and the 9-entry Jacobian) plus a prior and a posterior grid accuracy of six doubles each. Pairs gain a grid flag and the two accuracies. Sessions gain three doubles and a group count. Each group is at least 4 + 4 + 4 + 2 × 8 bytes, and an optional gross error comes after it. Two new consistency checks belong in the reader. First, a point or pair that carries grid values in a file without a map grid is refused as "point 1: a grid position in a file without a map grid". Second, a gross error's MAX-DP point must index a real point. The point-index reader needs a mode that allows -1 as "none", probably for a group's reference point.

The round-trip test's fixture needs a CRS. It should give point 1 and pair 2 a fully populated grid, while the other points and pairs get default grid values. The test then compares sessions field by field: factors, sigma, groups, TPOST by bit pattern, and gross errors. It also checks the CRS operation and a point's Jacobian. As before, rewriting what was read must give the same bytes.

The damaged-file test computes offsets by hand, and they all move. The first point now lies past the grid flag, the four length-prefixed CRS strings and two doubles. Each point grows by 4 + 16 × 8 + 2 × 6 × 8 bytes, which shifts the first pair. In the fixture the last session's first group has a gross error and is followed by two groups without one, so the MAX-DP point sits 2 × 28 + 4 bytes before the end. Writing 9 there must give "session 2: MAX-DP point 9 is not a point of the file". The "later version" case becomes version 3, with the message "this library reads versions 1 to 2".

For version 1, a real file written by the current code belongs under the test data as results_v1, with the CSV its run wrote. The test then pins that reading it and writing the CSV gives the same bytes. It also checks that the file has no CRS, that its sessions are not empty, and that every session has no groups and a NaN own accuracy factor.